Some files in the codebase don't match the project's formatter settings. Lines run past the column limit, short bodies are split across lines for no reason, and includes are out of order. Reformatting should bring them into line so that later diffs show only real edits and a format check passes. Behaviour must not change.

In this helper file, two loops are laid out the opposite of how the formatter wants them. The loop in put_be32 puts its push_back on the same line as the for header, which probably runs past the column limit. The loop in count_of splits its ++n onto a second line even though the whole statement probably fits on one. The other files share the same drift: too-long lines, needlessly split one-line functions and if/else bodies, and an include that sits out of alphabetical order. I will run the project's formatter rather than adjust these lines by hand, so the result matches its rules exactly.

Nothing here changes meaning. The shift bounds from 24 down to 0, the masking with 0xFF, and the find starting at at + 1 all stay as they are. Moving the format_control.h include is the one edit that could in principle matter, because include order can affect code. So I should confirm that the header doesn't rely on what is included before it. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should come back clean.